When I copy measures as ASCII tab, the pasted text often begins with an empty line. That line is where chord names go when there are none. Pasting into a forum post then pushes the riff down. The copied text should start directly with the tab content.

Right now `copied` calls `ExporterASCII` on the clipboard song. It passes the first track of the zone, the configured `NbColASCII`, and measures `zone[1]` through `zone[2]`, and keeps the resulting lines as a const vector. If that vector is empty, it falls back to `TextePressePapiers`. Otherwise it hands the vector to `TexteASCII`. The first line of the export appears to be reserved for chord names. When the selection has no chords, that line is an empty string, and it goes into the clipboard text as a leading blank line.

The simplest fix is local to this function. I make the vector non-const and drop its first element only when it is empty, which also guards the empty-vector case. I don't want to change `ExporterASCII` itself, because the export dialog and printing probably rely on a fixed line layout. After the trim the existing `tab.empty()` fallback still runs. That matters when the only line was blank, because then the text fallback is used instead of producing nothing. A test should cover three cases: copying chordless measures gives text with no leading blank line, copying measures with chord names keeps the chord line, and a non-blank first line is left alone.